The folder check only confirms that a recording starts with a WAV header, so it passes recordings the player will refuse, for example ones that are damaged or too long. It should judge each recording the way the player does, and explain the fault. It should also report how many playable recordings came from the generator and how many someone else put there, so a teacher's own voice files can be told apart.

Today checkAppFolder returns a plain vector of Problem. For a recording it only looks for "RIFF" and "WAVE" in the first 12 bytes through isWaveFile. A truncated file or a too-long one passes that test, and the player then fails on it. Rather than extend the header sniff, I'll call readRecording, the same reader the player uses. That way the check cannot drift from what actually plays. A missing fault maps to Missing. Any other fault maps to Unreadable, with a note built from recordingFaultDescription. Pictures keep their QImage test in a separate helper.

To give counts alongside the problems, checkAppFolder needs to return a struct. It will hold the problems and two counters: recordings that carry the generator tag, and recordings that don't. Every caller has to move to .problems. Tests should cover a damaged file, a 31-second recording and a renamed mp3. They should also cover the counts, including an edited file that kept its tag and still counts as a teacher's. The generated-content test should expect zero teacher recordings.